Running an external command through Run() from a process that already has other threads can sometimes hang the forked child, or leave it in a bad state, before it ever reaches exec. Spawning a process should work reliably even when the caller is multithreaded.

Run() creates its two output pipes with O_CLOEXEC and forks. In the child it points stdin at /dev/null and then builds the argv array for execvp. It does that by pushing each argument's c_str() into a std::vector<char*> and ending with a nullptr. Those push_backs allocate. After fork in a threaded process, only the forking thread exists in the child, so if another thread held the allocator's lock at the moment of the fork, that lock is never released. The child then blocks inside malloc and never gets to execvp.

The fix is to build the args vector in the parent before calling fork(). The child inherits a copy of it, and the c_str() pointers still refer to the strings in the copied argv. After the fork, the child then only makes plain system calls: open, dup2, execvp and _exit. I prefer this to posix_spawn because it keeps the existing pipe and dup2 setup as it is. The Xvfb launcher has the same pattern, building a std::to_string and calling freopen after the fork, so it needs the same treatment. A test should run Run() repeatedly while other threads allocate heavily, and check that each call returns without hanging.